Addresses typed with blanks or leading zeros, such as " 192.168.001.010 ", are not kept in one clean form. A name lookup later reads "010" as octal, so the device can be sent to the wrong address. Addresses should be read as plain decimal, stored as "192.168.1.10", and out-of-range parts refused.

The address setters on TZor_FlashVariables, such as SetIPAddress and SetGateway, probably keep the text roughly as the user typed it. That text is used again later, for example as the new address the engine records and then reconnects to. Any lookup that follows C conventions reads a leading zero as octal, so "010" becomes 8, and a part like "092" fails or turns into something else. I don't want to use the system parser to check the input, because it applies the same octal rule. Instead I parse each of the four parts myself as decimal and rebuild the text with no leading zeros and no surrounding blanks. I fill IPAddress_ESPFormat from the same numbers so the two forms cannot disagree.

The edge cases are blanks around the address, zero-padded parts, and a part above 255. For the last, the setter returns false and leaves the field untouched. The engine's recorded new address should then show the canonical form, for example "127.0.0.92" when the user typed "127.0.0.092". That is worth checking where it is used. The test should pin down the trimmed and decimal reading, the canonical text, the byte order of the ESP value (0x0A01A8C0, first part in the low byte), and that SetGateway("192.168.1.256") returns false with Gateway still empty.